The downloader's progress line and the bar under pushed pages both rest on process-wide state today. Any download flow reports into a static progress channel, and pushed pages take their bar from a global hook that the root app sets and clears. This breaks down when more than one root is alive, as in tests, and when a root is torn down. Each app root should own its own download progress and its own pushed-page bar wiring. Pages kept alive behind other tabs should also be able to tell whether the app is in the foreground.

Right now `DownloadFlow::notify` calls a static `DownloaderProgress::update`, and the root view's `release()` calls `PushedPageBar::clearHook()`. So both depend on global state that outlives any one `TavixMusicApp`. Tests have to check `PushedPageBar::hasHook()` after the root is gone, and a second root would share the progress indicator with the first. I want the progress object to be a member of `AppServices`, declared right after `m_settings` so it is destroyed after the services that might report into it. The root exposes it through a `downloaderProgress()` accessor. `DownloaderScreen`, `SongDownloaderPanel` and `DownloadFlow` then take a pointer to it, and `notify` should tolerate a null one.

For the bars, I'd rather not keep a global hook at all. The page stack's decorator already runs per page, so it can build a `PushedPageBar::Hook` there. It builds one only while a new `m_wiresPushedPageBars` flag is set, and the hook captures the root through a `QPointer`. The hook re-checks the flag at call time, so a page decorated before `release()` stops getting bars afterwards. `release()` simply clears the flag. Where the flag is first set still needs a look: the test expects it to be true right after `makeRoot()`, probably at first showing. An `AppLifecycle` owned by the root, reachable through `lifecycle()`, gives kept-alive pages a foreground signal without another singleton.

Tests should pin down that the navigation progress line responds to the root's own `downloaderProgress()`. They should also check that the flag is true before teardown and that the page stack is gone once the window is deleted.